The rest records kept during radio transfers should sit in the user's own session runtime folder when that folder is private to the user. Without one, Qt's runtime location would be a folder under the shared temporary folder, so the records should go to the user's cache instead. The GUI and the command line should both use the same place.

Today the GUI's main builds FileRestRecord with no argument, and RadioSession does not pass it a folder either. Where the records land is probably left to the record itself. Asking Qt for RuntimeLocation is not enough. The comment I'm writing says that when XDG_RUNTIME_DIR is unset, or is not the user's alone, Qt hands back a folder in the shared temporary folder. So I'll add restFolder() beside backupFolder() in the app folders code. It reads XDG_RUNTIME_DIR itself and rejects an empty or relative value. It then checks the folder with platform::makePrivateFolder, treating a false result as success. Only then does it take writableFolder(RuntimeLocation) with the app's subfolder. Otherwise it falls back to CacheLocation plus "rests".

Callers have to change too. The GUI main and RadioSession should pass restFolder(). The bench tool should hand over an fs::path built with pathFromUtf8, since the constructor probably now takes a path. The command-line tests should set XDG_RUNTIME_DIR to a folder under their temp dir. The AppFolders test should pin three cases: a 0700 runtime folder gives runtime/<app>; a 0755 one gives the cache's rests folder; and an unset variable also gives the cache's rests folder.